The link logs in to the first target that announces, even when several targets share the network. Instead it should listen for a short while before logging in. If more than one target answers in that time, it should log in to none and list them so the user can choose. The test fixture must support this.

The shared link test fixture hands the engine ShortTimeouts() from SetUp before Start. ShortTimeouts shortens the listen, login, status and flash waits. LinkTimeouts is gaining a hearOut wait with a default of 1000 ms. That is the listening period before a login, during which every announcing target is heard. Left alone, the fixture would run each test with the full second, which slows every login test. So ShortTimeouts should set hearOut to 100. That keeps it well under its listen of 2000, so a late announce still fits.

Some tests probably need different waits, perhaps a longer hear-out so announces injected after WaitListening land inside it. Rather than have each test call SetTimeouts after SetUp, which is too late once the engine has started, I am adding a virtual Timeouts() that SetUp calls and that defaults to ShortTimeouts(). A subclass can override it. Tests should check that several announces within the hear-out lead to no login frame and a full list reaching the front end.